Clip export currently has no way to move a finished temporary file to its destination without overwriting a file that is already there, and no way to make sure a file named by path has reached the disk. Exports need both, so that existing clips are never lost and a cut-short clip can be saved under a free name. Temporary files also need a recognisable name mark.

Today the atomic writer builds temporaries as "<target>.XXXXXX", which is plain mkstemp letters with no sign of whose file it is. Nothing in the class can rename into a name without possibly replacing what is there, and nothing can fsync a file it only knows by path. The export code probably needs this to park an unfinished clip under a name like "_incomplete" without clobbering a clip of the same name. I'll change the mark to ".~XXXXXX" and expose its length, 8, as kTemporarySuffixSize so the pattern code and the header agree. SyncFile opens the file read-only, fsyncs it, and reports false if either the fsync or the close fails.

RenameToFreeName first tries the wanted name, then "stem(n)ext" for each n from 1 up to a bound. The stem is cut at the last dot after the last slash, so a dotted folder name is not split. An existing name gives EEXIST and moves on to the next n. Any other error stops the search with an empty result. The rename must never replace a file, so std::rename alone is not enough. I'll use renameat2 with RENAME_NOREPLACE. Where that is not supported, I'll fall back to link followed by unlink. Only when hard links are refused as well do I check that the target does not exist and then rename. That last check leaves a gap between the check and the rename, which I should keep narrow. Tests should cover a taken name moving to "(1)", a name with no extension, a dot in the directory, and the test that spots leftover temporaries, whose comment gets the new mark.